When the source a Pulse capture device records from is removed, the running capture does not report any failure. Nothing ends it cleanly either. Such a device should report its failure to the notifier exactly once. It should stop sending buffer notices and refuse to start again. This matters so the application knows the recording has ended instead of waiting for data.

Today streamStateChanged only wakes the main loop so that open() can stop waiting. Once the stream is up, a later state change is ignored. Because PA_STREAM_DONT_MOVE is not set, the server is probably free to move a stream off a removed source instead of failing it. My plan is to set DONT_MOVE whenever a source is named. The default source is left without it, so it can keep following the server's default. The state callback will then treat a stream that leaves the good states as failed. It does that only after the stream has reached READY, which I record as m_connected, so open()'s own failures are not reported twice. Failure marks the device stopped, makes start() return false, and calls deviceFailed only if the device was running.

The collector needs deviceFailed, a failure count, and the notice count at the moment of the first failure. The test removes the source during a running capture and waits for a failure. It then checks that there is exactly one failure and that no notices came after it. It also checks that start() fails and that reset() returns every buffer that was not notified, so all five are accounted for. The test for the server going away should also expect a single failure.